When a report is run from a stored month on the command line and the month cannot be loaded, the error text is now worked out after the fact. The code compares the last recorded message against the loader's fixed "none chosen" and "file missing" strings to decide whether to append which entry and folder were asked for. That coupling is brittle: a reworded message silently changes the error users see. The command should keep its current output: an unreadable or damaged month names its own file, and the other two refusals add the entry and folder.

Right now runReport passes a RecordingMessages presenter into CacheMode::loadSelected, gets back an optional, and on failure reads messages.lastText(). It decides whether the text already names a file by checking that it is neither CacheMode::MissingFileMessage nor CacheMode::NoSelectionMessage. So the CLI recovers the reason for the failure by comparing strings. It also depends on a presenter type whose job is dialog boxes, with titles and icons, even though the command line only needs an error string.

I'm changing loadSelected to return a CachedMonth directly and to throw StoredMonthError on failure. The error carries a kind: NotChosen, Missing or Unreadable. Unreadable covers both a file that FileDataStore::readFile fails on and a file that MonthCache::damage rejects. In runReport I catch that error. For Unreadable I pass error.what() through unchanged, because that text already names the file. For the other two kinds I append ": <entry> in <folder>", the same as today. I prefer the kind enum to keeping the string comparison, because the branch no longer depends on wording. `month` becomes a value rather than an optional, so the later uses switch from -> to member access. The MessagePresenter include goes away here.

The same loader is used by PortalSession::startCacheRun, so that caller has to move to the exception as well. It will emit Abandoned with a message that SessionMessages builds from the error. There the kind chooses between a critical icon and an information icon, in place of the recorded icon.

Edge cases to check: an empty entry; an entry containing a slash or backslash, which should report missing rather than unreadable; a file that cannot be read; and a damaged file. Tests should pin down the exact CliError text for each kind, and that a bad plan option still fails before any month file is touched.